The VT code keeps its own private list of the handheld's virtual-key codes (Back, Tab, Return, arrows, F1–F20, Send, device End, the full-screen prefix, and others). Other device code probably needs the same codes, so duplicate copies could drift apart. The codes should be defined in one shared device-level place, and the VT code should keep using them with no change in behaviour.

Right now this header declares a nested namespace qn::vt::vk with inline constexpr ints for the handheld keys: kBack 0x08 through kF20 0x83, plus the device-only kSend 0xE9, kDeviceEnd 0xEA and kFullScreenPrefix 0xEC. These are not specific to the VT emulator; they describe the device, so they belong in common device code. I'll move them into a shared header, common/device/virtual_keys.h, under namespace qn::vk. Here I'll replace the local block with a namespace alias, vk = ::qn::vk. That way every existing vk::kSomething reference inside qn::vt still resolves and no call sites need editing. I prefer this to a using-directive, which would pull all the names straight into qn::vt.

The shared header has to define every name the old block had, with the same values. kF1 and kF20 matter most, since the code probably uses them as range bounds. I also need to make sure nothing else defines a conflicting qn::vt::vk. A test should check that each constant keeps its old numeric value and that key-to-sequence translation gives the same output as before.